The window test for the environment pictures re-checks the game's own rules. It triggers the first item and expects no picture at all. It also loops over left and middle clicks and computes the next picture the same way the engine does. When the engine's rule changes, this window test breaks along with the engine's tests. The test should only check that the menu marks and the visible picture follow whatever the game decides, using a couple of concrete steps.

At present the test triggers mm2Foto1 and expects no mark checked and all four pictures hidden. It then triggers mm2Foto2 and expects mark 3. Finally it loops over left and middle clicks, computing the next environment as (environment + 1) % 4 and checking that the mark and the picture follow. That formula, the middle-button behaviour and the "nothing shown" state after mm2Foto1 all belong to the game's rules. The window only has to reflect them. Other window tests are being trimmed the same way, toward "the window follows the engine."

I'll drop the mm2Foto1 step and the loop with its formula. I'll keep mm2Foto2 with its expectations of mark 3 and picture 3 visible, and add that picture 2 is now hidden, since the old picture must go. Then one left click on picture 3 should give mark 0 and picture 0 visible. That single step pins down the wrap from the last picture to the first at the window level without restating the rule in general. The right-button records part that follows stays as it is.